The simulated printer ignores host status queries such as ~HS and ^HZA when they arrive inside a line of label commands. A host that polls status mixed with format data gets no reply and probably times out. These queries should be answered like on a real printer, including when they sit inside an open format or come while another format is open.

Today holdsZiiCommand only reports a line if findCommand knows some command in it. In runZiiLine an unknown command is ignored unless it starts with '^' inside an open format and the label accepts it. Host queries are not in the command table, so they fall through and nothing answers them. I will treat a host query as found. I take a '~' query anywhere. I take a '^' query only while a format is open, since caret commands only mean something inside ^XA…^XZ. I will not answer a query mid-loop, because the line may still print labels or list objects. Instead I collect each query in ZiiLineResult::hostQueries and answer it after the labels, media advance and object lists are done. Then replies come in the order a printer would send them. Each query records whether a tilde query came while another format was open, so answerHostQuery can act on that.

Other parts have to change too. hostqueries.h needs isHostQuery and answerHostQuery. standardCommands has to register addHostQueryCommands. The front-end test clients move into a shared support header so new tests can reuse them. Tests should pin down four cases: a ~HS in the middle of a format line, ^HZA inside and outside ^XA, the reply coming after printed labels, and holdsZiiCommand on a line that holds only a query.